Packaged models (.usdz) whose materials use image textures need a check that the texture lands the right way up on the mesh. A texture drawn upside down is easy to miss by eye and nothing in the tests would catch it. Separately, on high-density screens (device pixel ratio 2), the picture viewer's "actual pixels" zoom (key 1, shown as 100 %) should put each picture pixel on exactly one device pixel, not on a 2×2 block or a blurred resample. Both behaviours should be pinned by tests, and the model viewer window tests should grab what the user actually sees.

The preview tests already render shipped models to snapshots and check that they are lit in the middle with the backdrop at the corners. None of them uses a texture, so the texture's vertical orientation is never exercised. That matters because image rows run top to bottom while USD texture coordinates put v = 0 at the bottom. A flip dropped or doubled somewhere between decoding the PNG and sampling it in the shader would show every packaged texture upside down and still pass every existing check.

I want the smallest scene that makes orientation unambiguous. I'll build a 4×4 image that is red in its top two rows and blue in its bottom two, encode it to PNG in memory through a QBuffer, and write it beside a hand-written usda layer inside a package made by the aligned-package helper in the fixture header. The layer is a single double-sided quad from (-1,-1) to (1,1) facing the camera, with st going from (0,0) at the bottom left to (1,1) at the top right. Its material is a UsdPreviewSurface whose diffuseColor comes from a UsdUVTexture that reads the st primvar. The mesh binds its material with an absolute path, </Card/Look>. Relative target paths are covered on their own by a parser test in the layer tests, so this test only has to fail on orientation.

For the check, I first require that the content is not a message, and print the message description if it is, so a parse failure reads clearly. Then I require exactly one texture in the ModelContent, so a texture that silently went missing fails here and not as a confusing colour mismatch. I render at 400×300 and sample two points on the vertical centre line, (200, 110) and (200, 190). These should fall on the upper and lower halves of the card. I compare channels with a factor of two rather than exact values, since lighting and colour space will change the absolute numbers. The snapshot is saved for inspection.

The model viewer window tests currently read the view through grabFramebuffer. I'll switch them to grab().toImage() so they take the widget's rendering the way the rest of the window is grabbed. My guess is that this also handles the device pixel ratio more consistently. The assertions stay the same: turned differs from before, reset equals before, and the zoomed picture is lit where the backdrop used to be.

For high DPI, the new test only means something with a device pixel ratio of at least 2, so it skips otherwise. The intent is a separate test entry run with QT_SCALE_FACTOR=2. It opens the landmark picture, presses 1, and expects "100 %" in the info text. Then it grabs the viewer and asserts the grabbed image has ratio 2 and that the picture rect is half the picture's width in logical units. It maps the rect's top-left to device pixels and samples every seventh pixel, skipping the border row and column, where edge filtering may blend. Each sample is compared to the source pixel with a summed channel tolerance of 6 for rounding. Any resampling or a half-pixel offset would push many samples past that.

Edge cases: the sample points in the card test depend on the quad filling a good part of the frame, which the default framing should give. The high-DPI test relies on the rect origin landing on a whole device pixel. If it does not, that is exactly the defect the test should report.